When a camera sends no timestamps and the next frame's block id jumps forward to an id the driver already gave within the frame time-out, the driver reports no lost frames. Examples are an id 3 arriving after 1, or ids that came round the cycle a little earlier. The same gap from a camera that stamps its frames is counted. Frames that really went missing at the camera's pace then go unreported for unstamped cameras, so a user's lost-frame count is wrong. A forward gap at the camera's pace should count as lost frames whether the camera stamps or not.

Today `LostFrameCounter::limit` treats a frame with `idReused` set differently. If the frame is stamped, it returns the bound worked out from the camera's stamps, even before the stamp window is full. If it is not stamped, it returns 0. The reasoning in that code was that without the camera's clock, a gap to a recently given id could be a restart, so nothing is counted. The driver test `BlockIdsUsedAgainBeginNewFrames` fixes this in place with a separate `lastLostUnstamped` value. For "ids used a few frames earlier", the final frame 3 expects 12 under `Stamps::Each` but 11 under `Stamps::None`. The fields `lost` and `lastLostUnstamped` disagree for that case, and the test picks one or the other based on `stamped` and the frame's position.

I want the driver's own completion times to bound the gap for reused ids too. A gap that fits the time between frames at the host-measured pace is lost frames. A restart after a pause shows up as a time-out's worth of silence, and that is handled elsewhere. So I drop the `idReused` special cases from `limit`. The host bound then runs through a new `hostLimit`, which measures from the last frame known to have come on time rather than from `lastAt_`. That keeps backlog bunching after a receiver hold-up from inflating or hiding the count. The `Streams` test gains an unstamped reused case expecting {0, 0, 2}.

In this test file the per-stamping distinction goes away. I remove `lastLostUnstamped` from `Case`, trim the last field from each case's initialiser, and make every frame expect `c.lost[i]` for both stamp modes. The comment should say that a gap to an id used within the time-out, at the camera's pace, is frames lost whether stamped or not. The cases for the wrap-around and the 1200 ms pause stay as they are, all zeros.